Tick labels laid side by side along a horizontal axis can end up only 2 points apart. At that distance neighbouring numbers such as "10" and "20" read as one number. Texts from different parts of a figure, such as tick values, axis names and titles, can also land on top of one another or run past the figure's edge, because nothing checks them against each other. Side-by-side labels need a word-like space scaled to their size. In a finished figure, no text should overlap another or spill outside the bounds. When space is short, the less important text gives way.

Today drawLabelRow measures each label with textBox and asks labelsToKeep which ones to keep, always with the file-local rowGap of 2 points. Survivors go to scene.text without their rank. Crowding is checked only inside a single row. No pass looks at the whole scene, so a row of tick values can overlap an axis title, and a label near the edge can be cut off by the figure bounds.

The gap should depend on direction. For a row running across, 2 points is far too tight for numbers. I use a narrow word space of 0.3 of the label size, with the size capped at Scene::maximumTextSize the way textBox caps it. I take the maximum of that and the shared textGap, so the gap never falls below the minimum. For a stacked row, textGap is enough, since line height already separates the labels. I judge direction from the first and last boxes: if their centres lie at least as far apart in x as in y, the row runs across. That makes an early return for an empty row necessary, because front() and back() must not be called on an empty vector. A one-label row compares a box with itself, counts as across, and is harmless. I also move rowGap into the header as textGap so both passes share one minimum.

For whole-figure crowding, I write dropCrowdedTexts to run once on the finished scene. It gathers every Text primitive with its box and rank. It stable-sorts by rank, so within a rank drawing order decides. It then places texts greedily: a text stays only if its box lies wholly inside the figure rectangle and keeps textGap from every text already placed. Anything else is marked, and scene.removeTexts drops it. Dropping is better than nudging, because moved labels would drift from the positions they stand for. That needs Scene to expose a rank on Text, to accept it in text(), and to provide removeTexts taking a mask indexed in text order. drawLabelRow must forward rank, or kept labels lose their priority. Callers that finish a figure still need a look, so that the new pass actually gets called.

Tests should pin down several things. Three side-by-side labels closer than 0.3 of their size but farther than 2 points drop the middle one, while the same spacing in a stacked row keeps it. A title overlapping a value is dropped in favour of the value. A text poking past the edge is removed. Between equal ranks, the earlier-drawn text wins.